Tests built on the private Xvfb fixture sometimes fail at setup with a null display. After the previous test's client disconnects, the server resets, and during that reset a new connection is refused. On a loaded machine this makes the suite flaky. Setup should wait out the reset.

Right now `PrivateXServerTest::SetUp` skips when `server_->Name()` is empty. Otherwise it calls `XOpenDisplay` once and asserts that the result is non-null. The shared server resets whenever its last client goes away, which happens between tests. If the next test connects before the reset finishes, the single attempt returns null and the test fails. Nothing in the test itself is wrong. A busy machine just makes that window wider.

I plan to retry the connection in a loop with a 100 ms sleep between attempts. The loop stops at the first non-null display, and the existing assertion then reports a real failure. For the overall bound I want `kHangBoundMs` so the wait matches the hang bound the other helpers use. That constant probably lives in the event-loop support header, so that header needs including, and I should check that it exists there and is in milliseconds. The counter adds `kRetry / 1000` each pass, which gives about `kHangBoundMs` of total waiting. A test should make sure back-to-back tests on the fixture connect reliably and that a server that never comes up still fails the assertion in bounded time.